If the database file is moved or renamed while a repack has it shut down, a failed run leaves it shut down at its new location. The failure message should tell the user where the file now is and that they must move it back and bring it online with gfix -online. Otherwise the data seems lost.

Today the undo registered after our shutdown only re-opens the database when the header found at the target's name shows shutDown. When the name no longer points at our file, because it was moved or a link was swapped in, that undo does nothing. The run then ends with the "został podmieniony" message and says nothing about the real file, which is still shut down elsewhere. The engine works only with names, so the undo cannot online the file where it now is. What it can do is tell the user. So I give the guard a note() collector. fail() appends the notes to the summary and turns the outcome into NeedsUser, because someone has to act.

The undo compares the identity of statOf(name) with our fd's identity. On a mismatch it reads the header through the fd and adds movedAwayText only if that file is still shut down. The text resolves /proc/self/fd to find the new path and handles an empty result and a " (deleted)" target separately.

The LinkSwapTest case where the swap happens at "Pakowanie do: " should confirm three things: the moved file is still shut down, the message contains "(teraz: <moved>)", and it contains "gfix -online".